Renaming a folder in the tree or an item in the file list opens a separate "New name" text box, which is clumsy. The name should be edited in place, on the tree node or the list row. Making a new folder should also leave the list where it is rather than rebuilding the tree around the new folder, and renaming a file should not lose the list's selection or scroll position.

Right now startTreeRename and startListRename ask Prompter for text and then call the rename callbacks themselves. The list path also scans listEntries to find the item's kind. The tree and list widgets already emit captionEdited after an in-place edit, so I'll have startTreeRename call EditFolderNode and startListRename call EditItemCaption. In setWidgets I'll connect each widget's captionEdited to m_onTreeRename or m_onListRename, and the constructor will go through setWidgets so those connections are always made. When setWidgets replaces the widgets, it must first disconnect the old ones so an edit is never delivered twice. The kind lookup moves into a kindOf helper. This drops the need for Prompter and QFileInfo.

The fileops interface gains showFolderInTree and refreshListInPlace, and I have to implement both here by forwarding to AddFolderNodeOf and RefreshListInPlace. In-place editing can commit the name unchanged or empty, so renameListItem and renameTreeFolder should return early in both cases. Tests should check that newFolderInList shows the new folder in the tree without rebuilding the tree. They should also check that a file rename refreshes the list in place and selects the new path.